Rebuilding a span's summary in IdInsertionSort walks every item of every block in the span. That makes each rebuild cost time in proportion to the span's total item count. Span rebuilds should cost only in proportion to the blocks' summaries and still give exactly the same span summary.

Right now RebuildSpan resets the span's Summary, then calls AddToSummary on every item of every block in [first, first + span.blocks). But each Block already keeps a summary. It holds the smallest number for each prefix in smallestNumber, the smallest text in smallest, and the smallest item outside its prefix in smallestOtherPrefix. A summary only tracks minima, so those few items from each block decide the span just as the full item lists would. Feeding them in place of every item gives the same result with much less work. I add comments to RebuildSpan and to its declaration saying so.

smallest and smallestOtherPrefix can be None for a block, so I skip those before calling AddToSummary. A test should build spans over many blocks, including empty ones and ones with no other-prefix item. It should then check that the span summary matches one built item by item, including after SplitSpan.